The main window of the Quorbix game mixes the rules of a turn with its painting. The window decides what a guess scores, when the game is over, how a wrong answer is taken back and how far "Zug zurück" steps, so that logic cannot be tested without a GUI. It also uses bare numbers throughout: array sizes 8 and 14, button indices 0 to 6, and twip positions. The window should only read the game state and draw it, and the game rules should be testable on their own. The sizes and positions should follow the game's limits, not hard-coded values.

Right now frmQuorbix holds its controls in fixed arrays sized by literal numbers. lblKomb1_, lblComp_, lblMen_ and updM_ are sized 8, lblNr_ is 14, and cmdFertig_ is 7. The constructor loops to 13 and to 7 to copy labels. Buttons are reached as cmdFertig_[0] through cmdFertig_[6]. Each number is a game limit or a button slot written out by hand, and nothing ties them to quorbix::MaxFelder, MaxFarben or MaxZüge. Beyond that, the window changes game state itself. setzeAntwort(Drehfeld*, int) writes an answer through a spin field, and AntwortZurücknehmen() works out the undo in the window.

The rules belong in Spielstand, so I am moving them there. Spielstand gets ErsterZug, MenschRät (which returns Rateausgang), Antwort, NimmKandidat, AngabenFalsch and ZugZurück, plus a free AntwortAusgleich for adjusting the two answer spinners. The old KandidatAlsZug and KandidatAusZug go away. The form is left with display helpers that read the state and paint: zeigeSymbol, zeigeZug, zeichnePins, zeigeAntwort, zeigeZugfeld, eingabe() to collect the entry row, and zelle(feld, zug) to find a board cell. setzeAntwort becomes setzeAntwort(int schwarz, int weiß).

I also need to know how many black and white pegs are on the board before an answer is taken back. A small Pinstand struct and pinstand() give me that snapshot. AntwortZurücknehmen then takes the earlier state and removes only the pegs that were added after it, instead of guessing from the spinners.

For the buttons I am adding a Knopfnummer enum, with Knopfzahl as the count, and a knopf() accessor. I could keep the raw indices with comments, but the enum lets the array size and the button table in erzeugeSteuerelemente share Knopfzahl. With that, adding a button cannot leave the two out of step. The label arrays take MaxFelder, MaxFarben or MaxZüge according to what each holds. The legend array lblComp_ holds colours, so it takes MaxFarben. It is indexed by the same loop as lblKomb1_, which runs to MaxFelder, so I need to check that MaxFarben is at least MaxFelder. The constructor loops become i < MaxZüge and i < MaxFelder. The twip arithmetic moves into named constexpr helpers: ZeileOben, ZelleLinks, RechtsVomBrett, PanelLinks, PanelSpalte and PinAbstand.

Edge cases sit in the rules now. MenschRät returns Vorbei once Zug passes MaxZüge. NimmKandidat refuses at MaxZüge. ZugZurück refuses when the human plays or when Zug is below 2. When Abbruch is set it restores the candidate without stepping back. AntwortAusgleich returns nothing when the sum fits. Otherwise it gives 0 if the changed field is full, or one less than the other field.

The tests should cover scoring on the documented examples and against the formula for random pairs of every size. They should also cover the turn rules without a window: MenschRät ending at Erraten or Vorbei, the guards in ZugZurück including the Abbruch path, and the running pin totals in Antwort being undone correctly. AntwortAusgleich needs its boundary cases tested too.